Exporting to a file is slower than it needs to be. A file output has no pace of its own, so after each pass the play thread posts a position report and then sits idle until the owner acknowledges it, before computing anything more. The owner should still step an export pass by pass, be able to act between passes, and never miss the file's end. But the next block should be computed while the owner reads the report. Any command the owner sends should see every block computed so far already on the device.

Today, for an unpaced device, `ReportPosition` reads `NowPlaySmpl` and `TotalSmpl` and calls `WorkerReportOn`. That call sets `PositionPending`, posts `kMsgPlayPosition` and then blocks until the owner clears the flag, running commands meanwhile. The thread does no useful work between posting a report and getting the acknowledgement, so the owner's reaction time adds directly to every pass. I can't simply drop the wait, or take the paced path's exchange-and-skip. Either way the owner would lose lockstep, and with exchange-and-skip a report, possibly the one for the end, could go unsent.

I want to invert the order. The thread first waits for the acknowledgement of the previous report, then posts the new one and returns at once to compute the next block. The owner then acts one pass behind. To do this I split the waiting half of `WorkerReportOn` into its own `WorkerAwaitAck`, which returns at once when the flag is already clear, as it is on the first report. Commands dispatched during the wait, such as a seek or a pause, can move the position. So I call `UpdatePosition` after the wait and read now and total only then, rather than before. If a command ends the thread while it waits, the function returns true as before. The last report is posted without its acknowledgement being awaited, so I still need to check how the end of an export is handled.

The block finisher in the other files may hold back one block. Every command therefore has to see the device with that block handed over first, so `Dispatch` calls `EngineHandFinished` before the switch. Tests should pin down several things: one report per pass, the end report always arriving, a seek made during the wait showing up in the next report, and commands such as a seek or a close finding no block still held by the finisher.